In MutexWait, the wait-forever branch puts its condition and its pthread_mutex_lock call on a single over-long line. The nearby code keeps lines short and wraps the long ones. This line should be wrapped the same way, with no change in behaviour, so the file reads consistently and passes formatting checks.

When timeoutMs is kWaitForever, MutexWait calls pthread_mutex_lock on mutex->m. It returns kWaitTaken on success and kWaitFailed otherwise. Today the if condition and that return sit together on one long line. Another file in the project is getting the same line-length treatment at the same time: the StepBack step expression is also being split. The width limit is probably set by the project's formatter config, which I still need to check. The fix is to move the return onto its own indented line under the if. I'll do that rather than add braces or pull the lock result into a variable, because that is the minimal form the formatter would produce and it leaves the early-return style of the function unchanged.

Behaviour stays exactly the same. The null-mutex check, the forever path, and the timed path that builds a deadline from clock_gettime(CLOCK_REALTIME) are all untouched. No new test is needed. The existing mutex and concurrency tests should pass unchanged, and the only extra check worth making is that the formatter reports the file as clean.